The guide never alerts the user to programmes they have marked, and reminders should still arrive while a download run is busy. Checks asked for by a run should stay distinguishable from the guide's own reminder timer ticks, since each may need different handling.

Today the worker's reminderCheckDue is forwarded straight into DownloadHost::reminderCheckDue, the same signal the host's reminder timer uses. Anything listening cannot tell a periodic tick from a check requested mid-run. That is why the downloads test counts reminderCheckDue and has to hedge that the timer "ticks at most a few times meanwhile". I am giving the host a separate runReminderCheckDue for the worker to feed, rather than adding an argument to the existing signal. That keeps reminderCheckDue a plain timer tick, which a reminder test can emit directly, while the run path goes to a distinct handler on the desk.

The downloads test then connects to runReminderCheckDue. It counts only the run's own checks: one before each of its 15 listing rounds and one per image. EXPECT_GT(reminderChecks, 15) still holds, and the caveat about timer ticks no longer applies, so I drop it. Application's wiring has to change to match. Separate tests should pin down alerts firing from the timer tick at the lead boundary.